The subtitle paragraph in `vue_sans_decoupe` does not follow the layout the project's formatter expects, so a format check would flag this file or leave noisy churn. Reflow that statement to match the house style. The rendered page and its text should stay exactly the same.

In `vue_sans_decoupe`, the subtitle paragraph is built by chaining `ui::el("p")`, `.cls("morvelin-sous-titre")` and `.text(...)`. That chain currently sits indented under the opening parenthesis of `enfants.push_back`. The string concatenation inside `.text` is broken after the `+`, so the page count and the first literal land on separate lines. This is probably not the wrapping the formatter produces with the project's column limit, and running it would rewrite the statement anyway. So I am reformatting by hand to what the tool would emit.

Concretely, I break right after `push_back(`, indent the builder chain one level, and keep `std::to_string(plan.size()) + " page(s) — ..."` on one line. The second adjacent literal goes underneath, aligned with the first. The two literals still concatenate at compile time, the text does not change, and the class name does not change either. Nothing else needs to change, and no behavioural test is affected. A clean pass of the formatter check over this file is the only thing to confirm.